The window's four sliders for patch width, patch length, substrate height and permittivity have their ranges written into the control table as bare numbers. Synthesis refuses any design outside "what the window's sliders can hold", but it keeps its own idea of those bounds. Nothing ties the two together, so if someone edits one set of numbers, synthesis can propose a design the sliders cannot show. The sliders should take their bounds from a single table that synthesis also uses. Each slider should still start at its lower end.

Today the `kBeforeAxes` entries for slider1 to slider4 carry literal ranges: {1, 1, 300} for width and length, {0.1, 0.1, 20} for height, and {1, 1, 20} for permittivity. In each one the first value, the starting value, equals the minimum. On the antenna side, `Range` and `Limits` live next to `Target` in the synthesis header, with a comment saying they describe what the window's sliders can hold, in metres. `sliderLimits()` probably builds those limits independently. So the same facts exist in two places, and nothing checks that they agree.

I want one shared table of slider ranges in millimetres, and I want both the window and synthesis to read from it. Moving `Range` and `Limits` out of the synthesis header into a small header of their own lets the window include just that header, without pulling in synthesis. The window's control `Range` is a different type: it holds a start value plus min and max. A small helper builds it from an antenna range and sets the start to the minimum, which keeps today's behaviour. I could have the window call `sliderLimits()` directly instead, but that value is in metres and probably lives above the window. Keeping the millimetre table as the shared source avoids a conversion in the UI and a dependency pointing the wrong way. Two `Range` names are now in play, so the antenna one has to stay qualified. Permittivity has no unit, yet it sits in the millimetre table, and that needs to stay clear to readers.

While I'm here, I'll move the "search the default model the classic way" branch out of `propose` into a shared `synthesiseOn`. I'll also move the finite-impedance check out of `sweepIn` into `requireFiniteImpedance`, which reports `hz[i]` where the old code reported `s.hz[s.r.size()]`; that is the same index. `sliderLimits()` should still be checked to confirm it reads the new table.

Tests should pin each slider's min, max and start against the shared table. They should also check that `sliderLimits()` equals that table converted to metres, with permittivity left unscaled, so that any future drift fails a test.